When two clerks save stock permits at about the same time, both can pass the form's check that the accounting voucher and the gate record are still free. The second save is then refused by the database's unique index, and the clerk sees a raw server error that does not say which permit already holds the voucher or gate record. The conflict should be caught at the moment of the write, and the refusal should name the other permit clearly, the same way the form does when it catches the conflict early.

Today `DV_GetDataValidation` checks for a taken voucher and a taken gate record. It does this only when no other validation errors have been found. It calls `voucherTakenRefusal` and `gateTakenRefusal` with the permit key from `MojavezSN`, the value of the field bound to `dcbSanadID`, and `kGateField`. Any refusal goes into `aErrMsgs` against the matching field. This check runs during validation, before the write, so it leaves a gap. A permit another clerk stores in that gap slips past the check, and the schema's unique indexes then refuse the write in the server's own words.

I'm moving the check into the write path. The data view already has a store hook that numbers the final permit after an insert or update. I'll register a store check next to it with `setStoreCheck`. Deletes are skipped. For other writes it reads the key from `call.key` and the values from `call.writtenValue` for `SanadID` and `kGateField`, tries the voucher first and the gate second, and throws `DbError` with the first refusal it finds. Running inside the write keeps the refusal text that names the other permit. I assume the check runs inside the same transaction the unique index guards. I still need to confirm that, along with how a thrown `DbError` reaches the clerk. The validation copy goes away so there is a single source of these messages. I should also check that `fieldOfControl` and `dcbSanadID` are still used elsewhere after this. I'm using `SanadID` directly, and I'm assuming that is the field `dcbSanadID` binds to. That needs a look.

A test should cover three cases. Storing a permit whose voucher or gate record was taken by another permit after selection must fail with the named refusal, not the index error. An unchanged or free value must store normally. Deleting must never run the check.